There is no clear sign of where the keyboard focus is. The app should draw one readable ring round the focused control, in every skin and in light and dark, so keyboard users can follow it. The skin store's tests must still confirm the application draws with Fusion.

Today the skin store test checks that after an update the application's style name, lowercased, is "fusion". Once the application's style is Fusion wrapped in a proxy that draws the focus ring, the style's own name probably stops being "fusion", so that check breaks even though Fusion still does the drawing. Comparing the name against something else would only be guessing. So I first assert that the style is the ringed Fusion, using isRingedFusionStyle from KeyboardFocus.hpp. Only then do I cast it to QProxyStyle and check that its baseStyle is Fusion. The ASSERT stops the cast from running on a style that is not the proxy.

The other tests change with this one. The look guard now restores the ringed style rather than setting it by name. The picture tests install ringedFusionStyle instead of making Fusion through QStyleFactory. New focus-ring tests pin down contrast on every skin's grounds and that the ring follows focus.